The foreign-currency column in the currency-bookings grid is captioned "Fremdwaehrung", which is a transliteration rather than the proper German spelling. Users see a misspelled column header when they show that column. It should read "Fremdwährung", consistent with the other German labels in the application.

Right now kursBuchungenColumns takes the journal columns and appends a hidden "FremdWaehrung" column whose caption is the ASCII spelling "Fremdwaehrung". The caption is what the user reads in the header and probably in the column chooser, so it should use the umlaut. This is part of a broader pass over user-visible German text, covering other captions like "Währung" and some messages. I change only the caption. The key "FremdWaehrung" stays as it is, because it presumably binds to the data field and saved layouts. Renaming the key would break that mapping for no benefit.

QStringLiteral holds UTF-16 text converted from the source at compile time, so the umlaut displays correctly if the source is compiled as UTF-8. That is worth confirming in the build settings. A test can check that the column with key "FremdWaehrung" has the caption "Fremdwährung" and is still hidden by default.